The main window has no way to print one of the named page layouts (for example "T-V") from the data it currently shows, in a single run. We want that possibility. The run should set the Bereich field to the chosen layout and go to the printer named in Druckername; for "PDF-Datei" that means asking for a file name. It should always include the changes-only rows and hide the progress bar when done. If no layout with that name exists, show the message "Druckvorlage "…" nicht gefunden." and print nothing.

Today the print pieces (Druckenform, Druckerwahl, Druckvorschau, Vorschaubild) exist, and the tests drive them through the Hauptform fields Druckername and Bereich. Nothing takes the main window's own state and produces a printed page layout in one step. I plan a small Hauptformdruck entry point. It takes the Hauptform and a layout name, returns whether it printed, and reuses the existing printer choice rather than repeating that logic in the shell. A separate unit keeps the shell free of print internals. It also lets the test call it directly without clicking through the UI.

Details to get right: the run writes the layout name into Bereich, so later code and the user see what was printed. It always includes the changes-only rows, whatever filter the window has; "Sparkasse Köln" appearing in the text is the check for that. The progress bar must be hidden once the run ends. An unknown layout ("UB1") must fail before the printer choice, so no file dialog answer is used and no file is written. The message must read exactly "Druckvorlage \"UB1\" nicht gefunden.".

The test prints to "PDF-Datei" with a prepared file answer. It checks five things: the return value, the Bereich text, the extracted PDF text, the page size of 595 x 842 pts (A4), and that the progress bar is hidden. Then it checks the failing case. It is skipped when pdftotext is missing and resets Dialoge afterwards. The earlier test already calls Dialoge::zuruecksetzen() as well, so dialog state does not leak between tests.